AddPoliceSuspect, the Lua function that adds a character to a police object's suspect list, trusts that the game's reflected properties are of the kinds it expects. It takes "Net_Suspects" to be an array, its element's "Character" to be an object reference, and "RelativeLocation" and "LastSeenLocation" to be vectors. If a game update or a different class gives one of these names another type, the function writes engine memory in the wrong layout. A property of the wrong kind should count as missing: refuse or skip, as for a property that is absent, and write nothing.

Today AddPoliceSuspect looks up "Net_Suspects" with GetPropertyByNameInChain and uses it as an array with no check. The comment there says it plainly: the property kinds are taken on trust. WriteCharacter and WriteLastSeenLocation do the same for "Character", "RelativeLocation" and "LastSeenLocation". WriteLastSeenLocation then copies EngineVectorSize() bytes from the character's location into the element. If "RelativeLocation" or "LastSeenLocation" were not a vector, that copy would read and write past a smaller field. If "Net_Suspects" were not an array, treating it as a TArray would be wrong from the start. The only guard now is a null check on the name lookup.

The shared readers are already moving to kind-checked lookups. StructTypeOf and ArrayInnerOf now CastField and return null on a mismatch. The helpers FindPropertyOfKind and FieldValueOfKind, along with the PropertyKind enum, are what ReadMoney and the cargo extractor now use. I'll use the same helpers here rather than hand-writing CastField checks at each site, so this code agrees with the rest: a wrong kind is treated exactly like "not found". "Character" must be PropertyKind::Object, and both location fields must be PropertyKind::Vector. For "RelativeLocation", FieldValueOfKind hands back the value address directly, so the separate ValueAddress call goes away. EngineVectorSize moves out of this file's anonymous namespace into the shared readers. With both sides confirmed as vectors, copying one engine vector of the running layout is correct.

For "Net_Suspects" I cast to FArrayProperty directly. A null from that cast feeds into the existing "Net_Suspects property not found" refusal, so the Lua-side behaviour for a mismatched kind is identical to a missing property. The element type comes via ArrayInnerOf and StructTypeOf. Those now return null for a wrong kind, so an inner that is not a struct yields no struct type, and the code further down should already refuse on that. That is worth a look to be sure the refusal path handles a null struct type before any EnsureRoomForOne or write.

Edge cases: a present but wrong-kind "Character" or "LastSeenLocation" member should make those writers return without touching the element, as they already do for a missing member. A character whose "RelativeLocation" is not a vector skips the location write but still adds the suspect. The vector size still flips at engine 5.0 through IsBelowEngine5.

Tests should pin down three things. A "Net_Suspects" of non-array kind gets the not-found refusal and leaves the array unchanged. Wrong-kind "Character", "RelativeLocation" or "LastSeenLocation" fields leave the corresponding bytes of the new element untouched. And on a well-formed object, exactly EngineVectorSize() bytes land at the LastSeenLocation offset, for both the pre-5 and 5+ vector sizes.